When an end signal arrives (the session ends, or someone stops the program from a terminal) while a message box, menu or the update window is open, the program does not end cleanly. New windows may still open, and the main window may be closed under them. The program should end from whatever state it is in, with nothing new popping up along the way.

Today the only end-of-program flag in this core module is g_shuttingDown. It is set by beginShutdown, and shuttingDown() reads it under g_mutex. That flag only turns on once the main window's own shutdown runs, which is too late for a signal that lands while nested event loops are still open. Callers like the notice job check shuttingDown() before restarting, and ui::messageBox opens its box regardless. I want a separate, earlier flag that the signal path sets at once, from the GUI-thread handler, before it starts closing popups and modals. I'm making it an atomic rather than guarding it with g_mutex, so message boxes and worker threads can read it cheaply from anywhere. It should not be folded into g_shuttingDown, because beginShutdown still has its own job of waking and joining workers.

endRequested() should also answer true once shutdown has begun, so callers have one check to use. Those are messageBox returning its declined answer, programEnding, and the notice job's restart and update-window paths. resetShutdownForTesting must clear the new flag too, or one test's end request leaks into the next run. A test should check that after requestEnd() a message box returns the declined answer without running its hook. It should also check that endRequested() is true both after requestEnd() and after beginShutdown, and that the reset clears both.